In the main window, the check/bank setup entry and the account entries (new account, open another account, delete account) are greyed out, and their handlers do nothing. Users cannot set up checks and banks or manage accounts from the menu. These four entries should be enabled and should open their dialogs modally. After check setup closes the window refreshes. After a new account is accepted the window reloads. Choosing an account in the open dialog switches to it. The delete dialog should leave the window as it is.

Right now `disableUnbuiltEntries` turns off McheckSetup, MenuItem15, MenuItem16 and MenuItem17, along with MenuItem13, MenuItem5 and MenuItem6. Their click handlers hold only hook comments that describe the intended dialog calls, apart from the ShowEveryone call in McheckSetupClick. The setup and account dialogs are now available, so I can wire these four hooks and drop those four entries from the disable list. MenuItem13, MenuItem5 and MenuItem6 stay disabled. The header includes for TchkSetupFrm, TnewAccountFrm and TselectAccountFrm also have to be added.

I follow the hook comments and route every dialog through `dialogs().exec`, so the test fixture can record which dialog ran. McheckSetupClick scopes the dialog in a block so it is destroyed before ShowEveryone runs. MenuItem16 opens the select dialog with DialogMode 1 and returns unless it is accepted. If a name is chosen, I call `accountPath(*name)` before `switchToAccount`. The point is that a listed name that is not an account file in the folder gets refused before any state changes. I'm relying on accountPath to reject such a name, and that still needs a check. An accepted dialog with nothing chosen does nothing. MenuItem17 uses DialogMode 2 and reloads nothing.

In the tests, the enabled-state case has to move McheckSetup, MenuItem15, MenuItem16 and MenuItem17 into the enabled list, leaving only the three still-disabled items. The check-setup test should fire the real QAction rather than call the slot directly. That proves the entry is connected and enabled. It should then assert that exactly one "TchkSetupFrm" exec was recorded. The existing refresh expectations stay: the date resets to a month back and sorting is back on Payee ascending.